Several source files still have lines that run past the column limit the rest of the code keeps to. In this header they are a comment sentence in the top description, the DrawPicture declaration, and the status constants, whose trailing comments are aligned with extra spaces. Similar long lines turn up in the printing engine, the registry code and the form builder. Running the formatter over them makes unrelated diffs, and long lines are hard to read side by side. Wrap and align these lines to the project style without changing any behaviour.

This header has three spots that break the line-length style. In the overview comment, the sentence about a page existing once something is drawn on it is split so that the first comment line is too long. The DrawPicture pure virtual runs past the limit on one line. The trailing comments on kStatusNoOutput and kStatusFailed are padded with more spaces than the alignment needs, and the continuation comment under kStatusFailed is padded the same way. None of this changes what the interface declares. It is layout only.

I will rewrap the comment so "once something is drawn" starts the next line. I will break DrawPicture after the height parameter and indent stretch under the open parenthesis. I will pull the status comments in to two spaces after the longest statement and line the continuation up with them. The other choice is to shorten names or rewrite the comments, but that would touch meaning and wording. Breaking where the formatter would break keeps future formatter runs quiet.

The same cleanup has to go through the other files. SetupPaper, SetupOptions and the DrawPicture override in the engine need wrapping the same way, and the override must keep matching the declaration. FloatOf's switch cases can go to one line each. The registry declarations, the long conditions in the parser and the Save loop need wrapping, and the namespace close gets its closing comment. Builder::Add and Combo in the form code need wrapping too. There is no behaviour to test beyond the code still building and the existing tests still passing unchanged, since every change is whitespace, line breaks or a comment.